Today one input set's specs and clearance figures are read and parsed separately in several places: the result sheet run, the summary, the fitment input, the size search, and the report content. Each repeats ReadSpecs and LeadingNumber on the raw inputs. The wanted outcome is that a set is read once and the same figures feed all of them. Then the figures cannot drift apart, and a report can be built from one complete analysis.

Right now RunAnalysis takes the InputSet, checks MissingEntries, returns early with the missing list, and otherwise calls ReadSpecs and parses clearanceMm with LeadingNumber before building the sheet into AnalysisRun. SummariseAnalysis, FitmentInputOf and FindSizes each do their own ReadSpecs or ReadSpec/ReadRearSpec and their own LeadingNumber pass on the same set. So every consumer reparses the raw inputs. I want the sheet builder to be a pure function of already-read specs and clearances, so the parsed values live in one place. Folding the parse into RunAnalysis would not work, because other consumers need the specs too.

So I am turning RunAnalysis into MakeResultSheet(specs, clearance), which returns the sheet directly. The missing-entries check moves out to the caller, and AnalysisRun goes away. The sheet's fields must stay exactly as before. A test should compare its 36 fields against the old output for a complete set. It should also check that an incomplete set is still reported through the missing list, which the size search now reads from the analysis.